Two places that fit tag text into fixed-width fields, the ID3v2 field and the plain space-padded field, each cut the text themselves. Both try to keep an emoji (a character beyond 16 bits) whole, but their rules differ slightly. The two fields should cut text the same way and never split such a character, with the rule kept in one place so the copies cannot drift apart.

Today `id3v2Field` clamps the length to `width`. It steps back one unit only when the last kept unit is a high surrogate and the next unit is a low surrogate, then pads with NULs. `fixedField` does the same clamp, but it steps back whenever the last kept unit is a high surrogate, whatever follows, then pads with spaces. The copies differ only for a stray high surrogate at the cut point. In that case `id3v2Field` keeps it and `fixedField` drops it. Keeping a lone high surrogate leaves a broken character at the end of the field, so I take the simpler `fixedField` rule for both. I put it in a small helper that returns a `QStringView` prefix, and each caller converts it and applies its own padding. That way the shared part is only the cut, and the NUL and space filling stay where they belong.

Edge cases: text shorter than or equal to `width` is returned whole. A zero length skips the surrogate check because of the `length > 0` guard. An emoji straddling the boundary is left out and replaced by padding, so the field is still exactly `width` wide after `resize` or `leftJustified`. Tests should cover an emoji that fits exactly, one cut at the boundary in both field types, and a lone high surrogate at the cut. The last one now behaves the same in both.